When a script runs fast, every statement that flushes output wakes the window to append a few lines. A quick run of many statements floods the GUI thread with small updates. The window should instead take output in batches a few times a second. No line may be lost or shown out of order, and everything must still be shown by the time the run ends.

Right now FlushOutput moves m_pendingOutput into m_outbox under m_syncMutex and trims the outbox to ScreenBufferSize. If no delivery is already scheduled, it posts one. That posted call swaps the outbox out and hands it to AppendTextOutput. Flushes that come in while a delivery is still queued do join it. But as soon as the window drains the outbox, the next statement posts again. So a fast run still costs roughly one GUI wake-up per statement. AddOutputLine also locks the mutex just to read m_hostDetached, which is wasteful on such a hot path.

I'll move delivery to the GUI side. A QTimer owned by the thread calls a common deliverOutput every OutputIntervalMs. The worker only asks for an immediate delivery once the outbox holds OutboxLimit lines. Even then m_outboxScheduled keeps that to one pending post. Because of the trim, the limit probably only matters when the screen buffer is larger than it.

Ordering needs care: output must reach the window before any prompt, status or other call that follows it. So post and synchronize both run deliverOutput before their own call. finishedOnGuiThread stops the timer and drains the outbox one last time. I'm making m_hostDetached atomic so the lock-free read in AddOutputLine is well-defined. A late answer there costs at most a few lines that deliverOutput then drops. Tests should check that long runs keep their lines in order, that the final lines appear after the run finishes, and that cancelled runs still show their output up to the stop.